The parameter grid gets three things wrong. First, numbered option lists such as "0-自发脉冲|1-开环|3-角位闭环|4-矢量闭环" are treated as if each entry's position were its value. A drive value of 3 therefore shows "4-矢量闭环", and choosing an entry writes the wrong number. Second, command parameters (start, stop, enable, alarm and position clear, homing) are treated like settings. The table download, file import and export can send or carry them. Third, a download or save rewrites every value, not just the ones the user changed. Each of these can put unintended values on the drive.

Right now the grid fills the set-value cell of an option row with a combo box built from the Chinese option list. The value is the entry's position, which both language lists share. For a plain list like "低|中|高" that is correct. For a list whose entries begin with their own number and skip some, it is wrong. The existing test only passes because it expects setRowValue(r, 3) to show "4-矢量闭环". The value has to come from the entry text. If an entry starts with a number, that number is its value. Otherwise the value is the position. I'd put the parsing in one small type, OptionList, with fromCell, valueAt and indexOf. The grid, the dialogs and the window tests can then share it instead of each splitting the cell. The comment in setParamMetas about the language switch also needs updating: the box is refilled entry by entry, and its values come from the Chinese list.

With numbered lists, a value that falls in a gap, such as 2 in the list above, has no entry. setRowValue should return false, the box should show no entry, and rowKnown should be false. The same goes for a position past the end of a plain list. Several existing tests used 2 as a valid choice and 4 as an invalid one for G01.00. Those roles now swap. The "held" check should compare the combo index with rowOptions(r).indexOf(value) rather than with the value itself. The import row that gives G01.00 "2" now becomes one of the rejected values.

Command rows are a different problem. Their registers are triggers. After the motion or homing pages send a command, the drive holds a non-zero value there. A table download would then write that value back, and an imported file could fire a command. I would let setParamMetas take a list of command Ids from the device. A command row would have a disabled editor, but its checkbox stays enabled so selection still behaves normally. It would show what showReadValue reports. exportRows would skip it. importRows would skip it too, leave it unmarked, and report its Id through an out-list so the caller can tell the user.

For "write only what changed", the row needs to remember what the drive holds. I'd keep that value under a new role on the Id cell, empty until a read. showReadValue and showWrittenValue set it, and showReadFailed clears it. rowChanged is true when the row has a value and that value differs from the drive value, or when the drive value is unknown. Edge cases: with no value at all, nothing is changed. If the drive reports a value the editor cannot hold, such as 500 on a row limited to 100, the row becomes unknown and has nothing to write until the user gives a value. After a failed read, the test expects no change to be left pending.

Callers must follow. The save command in the window should write only rows that rowChanged reports, so its test has to edit rows after uploading. The VQR device should provide its commandParams. The window tests also need a check that a download after the commands were sent writes zero registers.

The grid tests should pin down these behaviours. The numbered and plain option mappings need coverage, including a gap and a position past the end. A user's combo choice should map to that entry's value. Command rows need tests for being disabled, for display, and for being left out of export and import. Finally, the drive-value life cycle through read, write, out-of-range read and failed read should be checked against rowChanged.